The SDL start-up death test file does not follow the project's formatting style. Its includes are out of the expected order, and the driver-start lambda sits on one overlong line. It should be brought in line with the formatter's output so format checks pass and future diffs stay clean.

This file holds InitSdlDeathTest. It includes cstdlib before unistd.h, and it defines the start lambda, which sets SDL_VIDEODRIVER and calls initSDL(0x30), as a single long line. Neither affects behaviour. Both differ from what the project's formatter produces, so a format check or a reformat-on-save would keep flagging this file. The fix is purely cosmetic. I swap the two system includes into the order the formatter wants, and I break the lambda body onto its own line inside braces. I keep the comma expression as it is rather than turning it into two statements, so the code stays the same and only the layout changes.

The EXPECT_EXIT calls, their exit codes and the message patterns stay exactly as they are. There is no new behaviour for a test to pin down. The existing death tests running unchanged and the formatter reporting no diff is the check.